The Linux-only test that pipes audio through real encoder programs and checks the result with ffprobe has its own private helpers: a PATH lookup, the skip-or-fail-under-CI check for missing programs, shell quoting, and the ffprobe probe that reads codec, sample rate, channels, container and title/artist tags. Other tests that need to inspect real media files would have to copy all of this. The helpers should be shared by any test that needs them, and this test should keep behaving the same: it skips when a program is missing, and it fails instead under CI.

Right now the anonymous namespace at the top of this test file holds several helpers. onPath scans PATH for an executable. The REQUIRE_PROGRAM macro skips the test when a program is missing, or fails it when CI is "true". shellQuote wraps a file name in single quotes for the shell. probe runs ffprobe on the first audio stream and the container and returns a lowercased key=value map, so that tags show up as "tag:title". Only encodeToFile is really specific to this test.

The probing and program-checking helpers are general, and other end-to-end tests, for example ones that check a stream's output or its metadata, will want them. So I'm moving them into a shared test header, media.h, under a media namespace. This file then includes that header and adds using namespace media beside the existing pipetest. I considered putting them into pipe_fixture.h. That header is about the helper programs that stand in for encoders, though, and it also serves the Windows build. These helpers rely on popen, access and /dev/null, which are POSIX-only, so they belong in a separate header that the Windows build can avoid.

The macro has to keep working from inside test bodies, because FAIL and GTEST_SKIP return from the calling function. That means it stays a macro in the header and is not turned into a function. It expands at each call site, outside the media namespace where onPath will live, so either the qualified name has to resolve or the call sites need the using-directive. I should check that each includer has one. The header also needs its own includes for getenv, popen, map, sstream and unistd, since this file includes it before its own includes. Some of this file's own includes may no longer be needed afterwards, and I should check those.

Behaviour must not change. The existing encoder tests should still pass, still skip without ffmpeg/ffprobe locally, and still fail under CI=true. It would also help to have a quick check that probe still lowercases tag keys, because the tests that read "tag:title" depend on it.